The soundness tests for the steel database check structure, but nothing checks what the lists actually show users. An element whose stored values carry more decimals than it displays is shown cut short. A national number can appear beside the national symbol of its country. Designations from superseded standards can show as current. A supplier can be listed for a group without delivering any shape of it. The built and fixture databases should be checked for these faults. The generator's random large database cannot meet the curated rules, so they should not apply to it.

Right now DatabaseSoundness is instantiated over the built database and the fixture. Where the build allows, the generated large database is added too. There is also a separate GeneratedLargeDatabase instantiation. The decimal-places rule is one every database must keep, generated or not. If an element's Anzahl_NK is too small for a stored MinWert or MaxWert, the value is shown wrong wherever it comes from. So that test belongs in DatabaseSoundness itself, and it compares the joined lines of elementsShortOfDecimals against an empty string, the same way the other checks report.

The other three rules hold only for curated rows: national numbers hidden beside national symbols, withdrawn marking for superseded standards, and suppliers with shapes. Random generator rows would break them for no real reason. Splitting them out by source inside one test would scatter conditions. Instead I derive a CuratedContent fixture from DatabaseSoundness, which keeps its setup and its m_main connection. I instantiate it over built and fixture only, without the #if branching the soundness suite uses. Each test prints the offending lines, so a failure names the designation, country or firm. The check functions are probably covered in the derived-content tests, each with one fault injected into the fixture. Those tests pin down the exact messages and the edge cases. One case is Germany having no national symbol. Another is a steel listed by both a superseded and a current edition, which is not flagged.